New Puzzle can run for ever. If a template file is damaged (random bytes, say), the game loads it without checking it and keeps trying to fill it. If a crossword simply never fills, the game also keeps trying, with no cap on attempts. Either way the player is left looking at the "generating" state until they cancel. New Puzzle should instead stop and show a message. For a bad template, the message should name the size and template and say what is wrong with it. For an unfillable one, it should say how many attempts were made, like the command-line generate. The current puzzle must be left exactly as it was.

Today New Puzzle hands whatever templates it finds to the worker, and the worker keeps attempting fills until one succeeds or the player cancels. Several tests lean on that. CancelBringsBackThePreviousPuzzleExactly and CancelWithAnUnwritableAutosaveKeepsThePuzzleInMemory write an unfillable template with WriteUnfillableTemplate so the generation is guaranteed to still be running when they cancel. NothingElseRunsWhileTheWorkerDoes... does the same so it can check that a second Game's worker is still busy and that destroying that Game cancels and joins it.

I plan two separate stops. The first comes when templates are loaded: each one is checked, and one with a square that belongs to no entry is refused. The message comes under the caption "Attention" and takes the form "9x9: template 1 has a square in no entry". The second is a cap on fill attempts. When the cap is reached, New Puzzle reports "no template filled in 500 attempts", matching quillby-cli's generate. I would rather cap the attempts than add a timeout, because a count behaves the same on every machine and lines up with the command-line tool. Validating the templates as well matters because a broken template should be named plainly, not show up later as a vague failure to fill.

The cap breaks the tests that need a generation to last until they cancel it. I will add a maxGenerationAttempts member on Game. The second Game in the worker test sets it to 0, which probably means no limit; I need to confirm that reading when I write the loop. The two cancel tests switch to a testing helper, MakeGenerationsRunUntilCancelled(game, size), which keeps their intent in one place. It probably writes the unfillable template and lifts the cap. The test fixture's using-declarations need the new name.

There are edge cases to watch. When a template is rejected or the attempts run out, there is no new puzzle, so nothing should be swapped in, and the worker must be seen as finished so that Generating() goes back to false. The message has to go through the host exactly once per New Puzzle. A template that fails validation probably should not also be counted as a fill attempt.

The new test starts by recording the solutions. It then writes an 81-byte 9x9 template that is all zeros except byte 40, the centre square, which is 0xC3: a lone white square that belongs to no entry. It picks size 0 through host.sizePresses and runs NewPuzzle. It expects one message under "Attention" naming 9x9 template 1. Next it writes an unfillable 9x9 template, runs New Puzzle again, and expects a second message mentioning 500 attempts. It finishes by checking that the solutions equal the recorded ones and that the game is no longer generating.